The "answer is larger than 5 MB, too large for a PAD file" error from PAD downloads always shows up untranslated, even when the program runs in another language with a translation loaded. It should appear in the user's language, like the other messages, so that people who do not read the source language understand why a download was refused.

Right now the message is a namespace-scope const QString, kTooLarge, built by calling QCoreApplication::translate at static initialization. That runs before main, so before any QTranslator can be installed. The stored string is therefore always the untranslated source text. It is used in three places: checkDeclaredSize when the Content-Length header exceeds kPadMaxBytes, readArrived when the accumulated m_received passes the limit, and replyFinished when the final read pushes it over. In the first two it goes to stop(..., false), and in the last it is assigned to result.error.

I'll replace the constant with a small function in the anonymous namespace that calls translate each time it is invoked, and call that at all three sites. That way the lookup happens when the error actually occurs, in whatever language is loaded then. A QT_TRANSLATE_NOOP marker with a later translate call would also work, but it splits the context and text between two places for no gain. The "PadDownload" context and the source text stay identical, so existing translation files should still match. A test should install a translator for that context, trigger an oversize response, and check that the reported error is the translated text.